The award window (opened with F2) is a passive table today. While the user types a district code and picks a band in the main window, the table stays where it was. With a long log, the user has to scroll and search by eye to find out where the district stands. While the award window is open, it should follow the entry. The typed district's row should be selected and scrolled into view, and the chosen band's column should be visibly marked. A code that matches no row should leave the current selection alone. A test should cover this.

Right now `TForm1::zeigestatus` only feeds the status line. Outside new-entry mode, which it detects from `btnb1`'s caption, it clears the status. Otherwise it builds a `kreisstatus` from `eldk`, `eband` and `emode`. The award window is never told about any of this. `Standmodell::headerData` answers only `Qt::DisplayRole` for horizontal sections, so there is no way to mark a band column. Because `zeigestatus` already runs whenever the entry changes, it is the natural place to push the current district and band to an open award window. I hand over the district only in new-entry mode and an empty string otherwise. The band always goes through. Whether an empty code needs special handling is up to the window's `folge`, and I still need to check that.

I mark the band in the model rather than through a delegate or a stylesheet. The model already owns the column captions, and a bold font returned for `Qt::FontRole` is something the header view picks up by itself. `Standmodell::markiere` stores the marked column. It emits `headerDataChanged` only for the old and new sections, skips negative indices, and returns early when nothing changes. That way a band with no matching column can clear the mark without any noise. Finding the row, selecting it and scrolling it into view belong in the window, which owns the table.

There are several edge cases. A code that no row shows must not move or clear the selection, because typing a prefix on the way to a real code would otherwise make the table jump around. The row also has to end up visible, not just selected, or the feature is useless on long logs. Switching bands has to un-bold the previous column. The award window keeps keyboard focus after F2, so the test cannot type through the main window's focus. It has to send keys straight to `eldk` and `eband`.

The test builds a log of `k01log` plus 300 districts `Z000` to `Z299` on 20 m. That puts `Z250` well outside the first screen. It opens the window with F2 and waits for it to be exposed. It then enters `Z250` on 40 m and checks five things: the band field reads 40 m, the current row is selected and its first column reads `Z250`, its visual rect lies inside the viewport, the 40 m header is bold, and the 20 m header is not. Switching to `K01` on 20 m must move both the selection and the bold mark. Typing `X9` must leave `K01` selected.